When the simulated reader gets a phrase that no handler covers, it quietly answers the way a real reader answers an unsupported command. A test can therefore pass even though a handler is simply missing. Such a phrase should fail the test that sent it and name the phrase. The reader should still answer it. Tests that send unknown phrases on purpose need a way to opt out.

In FeatureReportFrontEnd::Accept, a phrase with no handler gets exchange.ReplyPadded({}), which is eight zero bytes. That is what a reader does with an unsupported command, so a handler nobody wrote looks just like a deliberate refusal. I'll call a shared ReportUnknownPhrase helper just before that reply. It raises a non-fatal failure that names the reader kind and the phrase bytes. The reply itself stays the same, so the flow of the exchange is unaffected. The same front end serves both feature-report and MFP24 phrases. I tell them apart by comparing &commands_ against &Mfp24Commands(), which avoids adding a constructor parameter just for a label. SerialBinaryFrontEnd gets the same treatment, keeping its 6D 00 reply.

Some callers mean to send unknown phrases: the existing unknown-command test, the serial delay test, and the fuzz-style Readers harness. For them I add AllowUnknownPhrases(). It sets a flag under the model lock, the same way ClearFaults does. A new test should use EXPECT_NONFATAL_FAILURE to check the failure message for each front end, and also check that the phrase is still answered.